The onboarding stage's list of music apps for its orbit is named `MusicSources`, but the panel's row of app pills also needs to be called `MusicSources`. Two unrelated things would then share one name. The onboarding list should get a name that matches its role in the orbit, so each name points to one thing.

Today the stage header includes `ui/onboarding/MusicSources.h`. It declares `setSources` and a `sources_` member in terms of `MusicSource`. The stage's constructor seeds `sources_` from `MusicSources::installed()`, and `paintSource` falls back to `MusicSources::fallback()`. Meanwhile the panel widget that was `MusicAppShortcuts` is taking the `MusicSources` name. If the onboarding namespace kept that name, readers would be confused and a future include in the same translation unit could clash. I could qualify the names instead, but a rename is cleaner. "Orbit" describes what these entries are for: the apps shown in rotation on the onboarding page. They are not the panel's launchable pills.

So the header include, the type `OrbitSource`, and the namespace `OrbitSources` all move together. The onboarding source file, the stage implementation and the render test's `QList` of fake apps also need updating. Behaviour stays the same: the entries and their name, icon and bundle icon fields are unchanged. The existing render test that passes apps through `setSources` should keep passing as is, with only the type name adjusted.